Saving a supplier does not guard against stale or mistaken writes the way the form implies. If someone shows supplier TWIN, types OTHER over the reference and presses OK as an edit, a brand-new supplier is quietly created. A supplier edit also has no way of noticing that another station changed the row since it was read. A duplicate reference on a new customer comes back only as a generic refusal with a fixed message. Saves should refuse to write in these cases and say which case applies, so no one's data is silently duplicated or overwritten.

Today `SaveSupplier` takes only the database, the details and an is-new flag. For an edit it looks for the shown row by number, using `shownRow`, and accepts it only while that row still carries the reference on the form. When that lookup fails, the caller falls back to going by the reference. The old test pins the effect. After editing "twin", setting the reference to "OTHER" and saving as an edit still ends with three suppliers, so a new row is created. On the customer side, a second new customer under an existing reference returns `Refused` with the text "Customer reference already exists, please select a different reference !". The form then has to treat that like any validation failure.

The root problem is the fallback. A row that is gone, or that now carries another reference, is not the row the user loaded. Writing by reference then either hits some other row or adds one nobody asked for. I want one decision, made under the save's lock, that every maintenance table shares. For a new record it gives an empty recordset to add to, unless some row already holds the reference. For an edit it gives the loaded row while that row carries the reference and still holds what was read. Otherwise it returns a result, and nothing is written. That is why `SaveOutcome` gains `Taken` (another row has the reference) and `Gone` (no row is stored as loaded under it), alongside `Changed`.

I could keep the fallback and merely warn, or keep using `Refused` with different messages. But the form needs to react differently to each case. A taken reference calls for a different reference. A gone row calls for a save as new. A changed row calls for a reload. Message strings are a poor thing to branch on. So the customer duplicate case now reports `Taken`, and the test checks only the outcome and that the customer count stays at 1.

Suppliers now need the same stale-change protection customers already have, so `SaveSupplier` takes the station ID as its second argument, like `SaveCustomer`. I still need to check exactly where the station goes, probably into the lock. Every call in these tests gains `gStationID`, or "STN2" in the test that runs each routine against a database it is given. The stale check compares a stamp read with the row. The edit-by-number test therefore can no longer build a `SupplierDetails` holding only `supplierNo`. It has to read the shown row with `ReadSupplier`, as the form does when it shows a row, or the save would be wrongly refused as changed.

Some edge cases matter here. References repeat, with two rows under "twin", so the edit has to land on the row by number. Reference comparison is case-insensitive, so "twin" and "TWIN" must match. An edit with no loaded number, where `loaded` is not positive, must not be treated as a shown row. The supplier form itself needs rework too. It will use the shared on-screen record handling, ask before Clear or Cancel discards changes, and stop loading by reference on focus-out. That lives in its own file.

The tests should pin down the following. Saving the typed-over "OTHER" as an edit returns `Gone` and leaves the supplier count at 2. Saving it as new then succeeds and brings the count to 3, with TWIN still holding "Second, changed". The customer duplicate returns `Taken` and leaves the count at 1. Supplier create, edit, limit refusal and search copies all still behave with the extra station argument.